Callers that keep a decoded image record and make textures from it later cannot get the image description (size, depth, level count, public format, resource type, file kind) without loading the bytes again. Only the loader fills it in, and only at load time. Such callers need to describe a record they already hold, and the result must match what the loader reports. Otherwise reusing a record either costs a second parse or gives info that disagrees with a fresh load.

Today `LoadImageRecord` fills the caller's `ImageInfo` through `FillInfo`, a helper in the file's anonymous namespace. It runs only when `info` is non-null, right after the reader succeeds and before `SetRegions`. It zeroes the struct, then copies width, height and depth, the count from `LevelCount`, the format mapped through `PublicFormatOf`, the resource type and the file kind. Nothing outside this file can reach it. A path that builds a texture from an already-loaded record therefore has no way to produce the same description.

Reloading just to get the info would throw away the point of keeping the record. Copying those field assignments into the caller would let the two copies drift, for example if the format mapping or the level counting changes. So I'll move the helper out of the anonymous namespace under a name that reads as public, and declare it in the header next to `LoadImageRecord`. The header comment will say it describes a record as the loader did. `LoadImageRecord` then calls it at the same point as before, so its own output does not change. `LevelCount` can stay file-local because the function still lives in this file.

One thing to keep in mind: the texture path may change `record.format` while it decides on a palette. The new record-based entry appears to restore the format afterwards, which probably keeps a later description matching the decoded one. That still needs a check at each call site.

A test should load bytes with an info pointer, then describe the same record separately, and assert the two structs are identical. That includes the fields the memset zeroes.